When a quit (for example a signal at launch) arms its delayed close before the desktop first activates the window, that first activation's show-all replaces the pending close. The quit ends and the hidden items get shown. Once the quit's close is armed, it should keep its turn.

Right now WindowWork::Delay just overwrites mDelayed with whatever action comes in. MainWindow::DelayAction calls it and restarts the single-shot timer every time. Only DelayOpen checks for an armed Tick::Close and refuses. So a first activation that arrives in the quit's last half second can queue Tick::ShowAll over the close. Then the window shows everything and never closes. I'll make Delay return a bool and apply the same rule DelayOpen uses: once Close is pending, refuse anything else, but still report true for Close itself. DelayOpen then just forwards to it. DelayAction should start the timer only on true, so a refused action does not push the close back.

A unit test should loop over ShowAll and Open after Close and check three things: Delay refuses them, Delayed stays Close, and TakeTick yields Close. A window-level test should check that the window still closes, the quit is requested, and the item stays hidden.